Converting a queued file to WAV goes wrong when its name means something extra to sox. Today a name ending in ".m3u" or ".pls" is not converted at all; the file goes to the recogniser unconverted. A name like "talk.pls?.mp3" still gets read as a playlist, so a web address listed inside is fetched through a shell command line. Names with wildcards or braces, such as "a[1].wav" or "{b,c}.wav", can pull in other files. Every queued file should be converted as exactly the one file it names, whatever the name, and no command should run.

Today `convert_to_wav` refuses names ending in ".m3u" or ".pls". It checks this without regard to case, since "TALK.M3U" and "talk.Pls" are refused too. For those names it returns false and writes nothing to the target, so the MP3 goes to the recogniser unconverted. The current test pins exactly that. The refusal has two problems. It drops conversion for a file the reader already accepts: `probe_duration` succeeds on it, so it can be queued. It also misses cases. sox treats a name as a playlist when ".m3u" or ".pls" stands before its last "?", so "talk.pls?.mp3" and "b.m3u?x.mp3" slip past a check on the ending. sox also expands wildcards and braces in input names, so "*.wav" or "{b,c}.wav" can name other files entirely.

Checking the name more cleverly would mean copying sox's own name rules and hoping the copy stays complete. I would rather sox never interpret the name at all. For globbing, sox's own "--no-glob" before each file name is enough, on both the input and the output side. For the playlist rule, sox decides from the name itself, so the name must not reach it. The file is handed to sox already open and read through a name of the runner's own, a /proc/self/fd entry. Its type is given explicitly with "-t", because that name carries no extension. That means `sox_arguments` gets a way to build this form from the declared extension. The worker and the runner tests need matching updates, and I should check every caller that builds sox arguments.

With sox no longer reading anything into the name, the extension refusal in `convert_to_wav` has no job left. Playlist-named files should be converted like any other: the result is true and the target is a 16 kHz, 16-bit mono WAV.

The test needs to show that the right file was converted, not just that some file was. I'll put decoys next to the inputs: "a1.wav", "b.wav" and "c.wav", copied from the 10-second mono fixture. The wildcard and brace cases use the 1-second stereo fixture. A converted length of 1 second then proves only the named file was read; a match against a decoy would show 10 seconds or more. The playlist-style cases carry a 10-second MP3 followed by a playlist line whose address would touch a PWNED file, and that file must never appear.

Each iteration removes the target first, so a leftover from an earlier case can't pass. It removes the input afterwards, so "*.wav" doesn't keep matching earlier inputs and the wildcard cases stay independent. The test also keeps asserting that `probe_duration` accepts each input, which shows these are files the queue would take.